Every IMAP check currently runs a UID SEARCH UNSEEN on each folder, and may also fetch headers, even when nothing in that folder has changed since the last check. On servers that support CONDSTORE, an EXAMINE already reports UIDVALIDITY and HIGHESTMODSEQ. When both values match what the last check saw, the folder should reuse the headers it kept and skip the search and the fetch. This cuts round trips and server load on every check.

Today ReadFolder examines the folder, always calls SearchUnseen, and then takes the unseen messages it already kept from the last check's rows and fetches the rest. Nothing about the folder's own state is remembered between checks, so the search cannot be skipped. The header cache in this header file remembers, per account, a key, the kept headers, their rows and the withoutUniqueIds flag. I want it to also remember, per folder, the UIDVALIDITY and HIGHESTMODSEQ that EXAMINE returned and how many unseen messages there were. I will store these marks on the account entry and expose them only under the account key, the same way WithoutUniqueIds works, so a change of sign-in does not reuse stale marks. Keep has to reset the marks, so the aggregate initialisation in the implementation gains a field.

On the walk, the last check's marks are compared with each new EXAMINE. A match counts only when UIDVALIDITY is nonzero, both values are equal, and the number of kept rows with matching IDs and kept text equals the recorded unseen count. Anything short of that falls back to a search. A folder gets a mark only when its UIDs were keepable and a HIGHESTMODSEQ came back. The test covers three checks. The second shows only EXAMINE and LOGOUT. The third, with a bumped modseq, searches again but does not refetch.